Printing a worksheet does not reliably give one clean sheet. A long sheet runs on to further pages, and a line wider than the paper wraps. When the paper, orientation or margins are changed in the print dialog, the exercises can land badly on the page. A page range chosen in the dialog can leave the one page out. Confirming the system print dialog without changes should also keep the sheet's own margins. Each job, the exercises and the solutions, should come out as exactly one sheet, text unbroken, inside the margins and centred across the page. This matters so a teacher can hand it out as printed.

Today `DrukDocument` lets the text document paginate itself. The existing `paginaEinden` test states this directly: 150 lines produce three pages (`PdfPaginas(tekst)` equals 3), each line once, in order. That suits a running text, but a worksheet is meant to be one page of exercises, with the solutions in a second file. Anything that spills over or wraps splits an exercise from its answer line or pushes half the sheet onto a second page. It also depends on paper size and margins the user picks in the dialog, so a layout that fits on A4 portrait may not fit on Letter landscape with 15 mm margins.

I want the printing to measure the document against the printable area and scale the whole page down to fit when it is larger. Lines then never wrap and nothing runs over. The alternative the current code suggests is to keep paginating, or to shrink the font until it fits. Paginating is exactly what a worksheet must not do. Changing the font size would change how text wraps. Scaling keeps the layout as composed and only changes its size. When the sheet already fits, it should print at its natural 12 pt. The no-margin A4 portrait case checks that with `WoordHoogte`.

I will rewrite `paginaEinden` around this. Every fiftieth of the 150 lines gets 300 extra characters. The expectation becomes one PDF sheet, with all 150 lines read back whole, the wide ones included. Counting sheets is not the same as counting form feeds in extracted text, so I probably need a `PdfBladen` reader. The new `papier` test runs both jobs through `DrukVerzoek` with a choice function that plays the dialog. It sets paper (A4 or Letter), orientation, and margins: the program's own, zero, 6.35 mm or 15 mm. Rows with a long title and a very long title check that the title wraps under itself, not off the page. For each output it checks the layout: one sheet, ink inside the margins and centred across. It also compares the 40 exercises read back against `blad.Regel(nr)`. That layout check needs its own helper, probably in a shared header with the CUPS test, which gets the same kind of table.

The program's own margins should be 12 mm on every side, enough to punch holes. They should be set on the printer before the dialog opens, and the dialog should not reset them when the user accepts without changes. `dialoogHoudtMarges` accepts the real `QPrintDialog` from a zero timer. It then compares the millimetre margins before and after `SysteemPrinterKeuze`. Whether the dialog already overwrites them, and where the default margins get set, still needs a look in the printing code.

A page range is an edge case that is easy to miss. If the dialog asks for pages 2 to 3 and the printing honours that literally, a one-page worksheet prints nothing. `paginaBereik` sets `PageRange` with `setFromTo(2, 3)` and still expects one sheet that passes `ControleerOefenblad`. So the printing has to ignore the range, or reset it.

Finally, `mislukt` relies on a printer named "bestaat-niet" not existing, but a machine could have a queue by that name. A queue name can hold no blank, "/" or "#". Using "geen wachtrij/#" makes the failure certain on any machine, and I will say so in a comment there.